A chip row with a very large number of labels, such as twenty thousand customers, freezes the window while it is laid out, because every chip's width comes from shaping its label. The row should stay responsive when handed thousands of labels. It must also keep behaving correctly while it is still being laid out: a chip far along the row can be shown and its rect reported at once, with the scroll range covering the whole row. Tapping works both on chips already in view and on that far chip.

Today ChipRow is a QListView with non-uniform item sizes and the default single-pass layout. Setting labels lays out every chip in one go. Each chip's width is its label shaped, which costs a few microseconds, so a row of twenty thousand holds the event loop for roughly a fifth of a second. QListView already offers Batched layout mode, which spreads the work over several turns of the event loop. That is the natural fix, rather than caching widths or some custom deferral.

Batched mode has consequences I need to handle. Until the batches finish, the chips after the laid-out ones have no valid rect, and the scroll range only covers the chips placed so far. So chipRect, showChip and press handling can give wrong answers. The view finds nothing under a point until its batches are done, scrollTo has nowhere to go, and visualRect is empty. I'll add a private finishLayout. If the last chip's rectForIndex is still invalid, it switches to SinglePass, calls doItemsLayout, switches back to Batched and calls updateGeometries so the scroll range spans the whole row. chipRect is const, so it needs a const_cast to call it. showChip calls finishLayout before scrollTo, and mousePressEvent calls it before handing off to QListView. chipAt currently goes through chipRect. I'll have it build the rect directly from visualRect and widthOf instead, so hit testing on its own doesn't force a full layout.

The test sets 5000 labels and processes events once, so only the first batch is done. It checks that the first chip is painted at the left end and that a tap there reports index 0. Then it calls showChip(4999) and checks that chipRect(4999)'s centre lies inside the viewport, which proves the whole row's range is in effect. It also checks that the chip is painted there, and that tapping it reports 4999 and selects it.